The tool ends the process directly with std::exit wherever it stops early: fatal errors, the error limit, bad options, help and version. So a harness such as a fuzzer cannot run it many times in one process. Every early end should go through one place that such a harness can take over.

Right now each early end calls std::exit on its own. diag_finish exits with 1 on a fatal severity, and user_msg_fatal does the same when nothing is counted. opt_exit_after_error exits with 1. The help and version handlers, and opt_help when return_flag is false, exit with 0. Some flush only stdout and others flush everything. A fuzzer that runs the tool in-process loses its whole process the first time any input hits one of these paths.

I'll add one exit function in the diagnostics header. It flushes all streams, then calls a hook if one is set, and otherwise falls back to std::exit. The hook must not return, so it throws or jumps. Setting it to null restores std::exit. Internal fatal errors still abort. Every call site above moves over to it, and the fuzz support sets a hook that throws.

The test should check these cases:
- A throwing hook turns a fatal message into status 1, with the message still printed.
- Hitting the error limit also comes back as status 1.
- A direct exit with 0 comes back as 0.
- Clearing the hook makes the process really exit with the given code.